The video export can take only MP3 files as its music. The player now also plays WAV, FLAC, Ogg Vorbis and Opus files on non-Windows builds, so the video command should take FLAC and Opus files as well. The clip's sound should be the file's own stretch between the from and to times, as ffmpeg decodes that stretch. It should not be shifted, resampled into something else, or silent. This matters because people keep their music in lossless or modern lossy formats, and a clip whose sound drifts from the source is useless.

The video export tests today cover clips made from MP3 music. They check stream durations, for example that a one-second clip has a picture stream of 1.0 s and sound within 0.01 of that. Nothing checks that the sound in the clip is the right sound, and nothing exercises a FLAC or Opus source. The shared decoder layer now returns a decoder type that is no longer tied to libmpg123, with seekDecoder and a separate MP3 sniff. So the export path probably goes through openDecoder and seeks to the --from position. That path still needs a look to confirm it uses seekDecoder and does not decode from the start and throw samples away.

For the test, I want a signal where any offset shows. A chirp, aevalsrc with 0.5*sin(2*PI*(200+400*t)*t) over 3 s in stereo, has no self-similarity, so a misaligned stretch gives low correlation. I build it with ffmpeg and encode it with the real flac and opusenc tools. If the tools are missing the test fails and says which ones are needed. Comparing samples exactly would break on Opus, because Opus decodes at 48000 and both sides are resampled to mono 44100 s16le. So I use normalized correlation and require it to exceed 0.98. The reference is ffmpeg's own decode of the source with -ss 1 -t 1, matching --from 1000 --to 2000. I also require more than 43000 compared samples, so an empty or truncated clip cannot pass on an empty sum.

The test compares up to the shorter of the two raw files. It reads int16 values with memcpy, which needs cstring, and it needs cmath for sqrt. Opus pre-skip and encoder delay are the obvious risk. If the export ignores pre-skip, the offset would be several milliseconds, and on a chirp that should pull the correlation well below 0.98.